When two programs in separate processes use the same emulated SAT device (the same state file), their commands can interleave. One process can overwrite the state the other just saved, so sales get lost and session and document numbers stop running on. Real point-of-sale setups often have more than one program talking to the device. Commands from different processes on one device should wait for each other the way threads in one process already do. A crashed program must not leave the device stuck.

Today RunCommand and ShutDown take host.mutex through a lock_guard. That only serialises threads inside one process. A second process loading the same library has its own mutex and its own host. Each process probably reads the state file, changes it and writes it back. Two processes doing that at once can each save over the other's work. The mutex cannot fix this, so I need a lock that the operating system shares across processes. I will tie it to the state path, as settings.statePath + ".lock", and hold it from just before DeviceNow and the EventLog until the command returns. ShutDown needs the same lock because it also opens the device.

I'll add a small RAII class to the platform layer, with a POSIX and a Windows version. On POSIX I use open with O_CREAT and O_CLOEXEC, then flock with LOCK_EX, retrying on EINTR. flock locks belong to the open file, so the kernel drops them when a process dies, and a crash never leaves the device locked. On Windows I use CreateFileA with OPEN_ALWAYS and LockFileEx over the whole range, and closing the handle releases the lock. If the lock file cannot be created or locked, I fall back to no lock rather than failing the command. I take the in-process mutex first and the file lock second, in both places, so the two locks are always taken in the same order.

The test forks after a first ConsultarSAT. Parent and child each send 15 EnviarDadosVenda with separate session ranges, starting at 2000 and 3000. The child's result comes back through its exit status, and the child leaves with _exit so Qt teardown does not run twice. The parent then checks that the status report's counter equals 30. It also checks that ConsultarNumeroSessao finds the first and last session of each range, which shows no sale was lost.